Reading a value from a control costs a message to its window on every read. TEdit::Text, TComboBox::ItemIndex and TTrackBar::Position all ask the window each time. Code that reads these values often, for example in loops or change handlers, pays for a round trip it does not need. I want each control to keep its value and answer reads from that copy. The copy must still be right after every way the value can change: typing, paste, cut, the Delete key, undo, arrow keys, clicks, code, and messages sent by other programs. Reads must send nothing to the window.

Today TEdit::Text returns WindowText of the handle whenever one exists. TComboBox::ItemIndex sends CB_GETCURSEL whenever there is a handle. TTrackBar::Position sends TBM_GETPOS whenever the handle is allocated. Each control already has a field for its value (FCaption, FItemIndex, FPosition), but with a handle every read asks the window instead of answering from that field. So every read is a message. The values are right, but reading them is not cheap.

Notifications alone cannot keep that field current. EN_CHANGE and the scroll messages cover most user edits, but not all of them. A WM_SETTEXT or CB_SETCURSEL from another thread or program changes the window and reports nothing to us, or reports it only through a parent that might not pass it on. A track bar that is given a narrower range moves its own position without a scroll message. So I mark the value stale instead of trusting notifications. In each control's WndProc, the messages that may change the value set a flag before the system handles them: FTextStale, FIndexStale or FPositionStale. The next read asks the window once and clears the flag. Where a notification brings the new value anyway, it takes it and clears the flag: EN_CHANGE reads the text, and HandleScroll already reads TBM_GETPOS. The lists of messages are deliberately broad. Marking too much costs one extra query; marking too little gives a wrong value.

Our own setters send the same messages, and those pass through WndProc and mark the value stale. So the combo box and track bar setters clear the flag after their send. After SetItemIndex or SetPosition the window holds exactly the clamped value we passed in. For the combo box in DropDown style, typing in the edit moves the selection in ways I cannot follow message by message, so that style always asks the window. TComboBox::HandleCommand marks the index stale on every notification, because whatever the combo box tells, its selection may have moved. InitializeHandle marks the value stale: the edit may have changed the caption, and the track bar clamped FPosition into its range by itself. HandleDestroying on the combo box clears the flag, because it has just read the index.

Some edge cases need care. Deleting or inserting an item before the selection through Items() moves the index with nothing from us setting it. Those go through CB_DELETESTRING or CB_INSERTSTRING, which are in the list. Clear probably goes through CB_RESETCONTENT. Cross-thread sends are dispatched inside our message pump, and they still reach WndProc, so they mark the value stale too. How TSpinEdit reads its value still needs a look, since it is built on the edit and its up-down arrows.

The test table covers each control and each way it can change: typed, pasted, cut, Delete, undo, set by another program, set by code. It also covers spin arrows and keys, combo Down and an item's initial typed, combo items deleted, inserted or cleared, and track keys, another program's position and a narrowed range. For each case the test makes a form, reads once so a cached copy exists, applies the change, and checks the read. SendFromOutside stands in for another program by sending from a second thread while we pump.

The test also pins down that reads are free. A WH_CALLWNDPROC hook counts messages sent to the control and its children during a second read, and that count must be zero. The first read after the change may query the window; the second read must not.